gCFile can't be opened from a path object or a file reference today; callers have to turn the path into a system path and open it themselves. gCFile should open directly from a gCBasePath or a gCFRef in a chosen access state. When opening through a reference creates a new file, the caller's reference should afterwards name that file as the system created it. Other code, such as folder writability probing, needs this.

The file already has OpenSystemPath, which takes a system path string, an access state and an out flag saying whether a file was created. It also has CloseQuietly and SystemPathFromText. I'll add two Open overloads on top of these, one taking gCBasePath* and one taking gCFRef*. Each returns eBadParameter for a null or unset path, closes any open fork quietly, and clamps an unrecognised state to eAccessReadWrite. A small helper checks that the state lies between eAccessReadWrite and eAccessWriteExisting. For the path overload I'll also report the bad state through ReportFileIOError so misuse is visible. The ref overload just falls back silently. That asymmetry is deliberate for now.

The ref overload does one more thing. If OpenSystemPath says it created the file, I build a record with platform::MakePathRecord and feed it back through SetFromFSRef, so the ref carries the name the system actually wrote. I ignore that call's result, because the open itself has already succeeded. gCFolderRef::IsWritable will rely on this path. Tests should cover: null or unset inputs returning eBadParameter, an out-of-range state still opening read-write, and a newly created file updating the ref.